The "Raster anzeigen" (show grid) button appears in both the grid dialog and the drawing settings, and each form has its own copy of the same toggle handler. They should share one handler so that the two buttons always behave the same, and a later fix only has to be made once.

Right now this file defines its own RasterAnzeigenCB. It is line for line the same as the one in the grid dialog's file, apart from one comment, but that one sits in an anonymous namespace. Both copies do the same things. If there is no current System, they reset the button to 0 and return. Otherwise they flip sys->RasterAnzeigen, report AENDERUNG_RASTER, refresh the system dialogs and redraw. Two copies will drift apart sooner or later.

I keep the grid dialog's version as the single definition. I move it out of the anonymous namespace and carry the comment over, then declare it in the shared header and delete the copy here. I can't simply delete this copy while the other one stays inside the anonymous namespace. This file's forms would then have nothing with external linkage to bind to, and once the header declares a global function, the grid dialog's calls would become ambiguous. I still need to check that this file includes that header and that the drawing settings form hooks up the callback by this name.

A test should toggle the grid from each form and check that the flag flips and the change is reported. It should also check that, with no System, the button stays off and nothing is changed.